The source tree's include paths no longer match how the code is organised. ByteOrder sits under decomp, encoders under encode, and job handlers under formathandlers/handlers. The headers should live in a layout grouped by concern (core, jobs, per-format directories, testing). That makes ownership clear, and this test file has to keep compiling against the new layout.

This test file includes headers from the old, scattered directories. ByteOrder.h and WasDecoder.h come from decomp, the WAC and WAS encoders from encode, ExtractWac/ExtractWas from formathandlers/handlers, PackError.h from io, and RecordingHost/TempDir from tests/support. The project is moving to a layout split by concern. In it, ByteOrder and PackError go to core, the extract handlers to jobs, the codecs to formats/wac and formats/was, and test helpers to testing. The old paths will stop resolving, so each include here must point at its new home.

The same remapping has to land in every other test, benchmark and source file that uses these headers. The build's include directories probably need a look too. I keep io/TextFile.h as it is, since that one is not moving. The names of the headers stay the same, and only their directories change. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged.